Code that reads a form field with several values, such as a checkbox group, gets them only through GetField, joined by CR LF. A value that itself holds CR LF cannot be told apart from a join. Callers need each value separately and in order, through the engines and the global Http helpers.

The engine interface offers only GetField, which returns every repeat joined by CR LF, and GetFieldNames. Splitting the joined string on CR LF is wrong whenever a submitted value carries its own line break. For example, the poll add code probably needs to count each answer and clean each one on its own. So I am adding a virtual GetFieldValues to THttpEngine and a free HttpGetFieldValues beside HttpGetField. The free function returns an empty vector when there is no current engine.

The base version answers from GetField. If the field is absent, meaning GetField returns the NotAvailable sentinel, it gives an empty list. Otherwise it gives the whole joined value as a single entry. That keeps every engine working without extra code. The ISAPI, NSAPI and CGI std engines override it from their Fields.Values. The general engine forwards the call. The CGI Win engine reads the INI sections key, key_1, and so on into a list, and SectionField becomes a join of that list, so GetField's result stays the same. Tests should check that a value with an embedded CR LF comes back as one entry, that a missing field gives an empty list, and that the values keep their order.